The encryption choice in the password dialogs is a composite widget: a combo box with an explanation line under it. Keyboard users can't reliably reach the combo box by Tab once a password is typed. Tests also have to dig into its child to change the selection. It should behave as a real, focusable combo box. The explanation should sit in the dialog's own layout, and Tab should go name, password, confirmation, encryption, grid while there is a password.

Today EncryptionChoice is a QWidget that owns a private QComboBox m_choice and a QLabel m_explanation. Focus and tab order belong to the inner combo, not to the encryptionChoice object the forms place. So the dialogs' tab order can't name it, and tests have to call findChild<QComboBox*>() to set the index. I'll make EncryptionChoice derive from QComboBox itself. The object named encryptionChoice is then the focus stop and can be driven directly.

The label can't live inside a combo box. Each dialog will supply its own encryptionExplanation label through a new explainIn(QLabel*), which stores it in m_explanation (nullptr until set) and keeps its text current in small grey type. followPassword has to enable and disable the explanation along with the choice, and any code that touches m_explanation must cope with it being unset. PasswordDialog, NameAndPasswordDialog and CustomZipDialog each need the call and a label in their forms. Tests should check the tab order with and without a password, and should set the index on the choice directly.